The MPS state's expectation read-out only has one entry, `get_expectation_value`, which takes either one or two qubits. Callers that know their case, one qubit with a 2x2 matrix or two distinct qubits with a 4x4 matrix, want public `single_expectation_value` and `double_expectation_value` calls. Each should refuse the other qubit count with an error that names the call. Results must match the existing read-out exactly.

Today the `MPSMatrix` overload of `get_expectation_value` does everything in one body. It rejects an empty list or more than two qubits through `VANTOR3_THROW(mps_errors::expectation_qubits)`. For two qubits it rejects a repeated qubit with the "insert" report. It checks the matrix side against 2^k and returns the squared norm of the matrix times `outcome_rows(qubits)`. I want the one- and two-qubit cases callable on their own. The simplest way is to keep the shared check and computation in one private helper, `weight_after`, and have two thin public methods around it. Each public method checks its own qubit count and throws from its own body, which probably lets the diagnostic name that function. Only the two-qubit method keeps the repeated-qubit check. `get_expectation_value` then just picks one of the two by size and throws the same expectation error otherwise, so its results stay the same.

The error order needs care. A single call given a 4x4 matrix passes the count check and then hits the matrix-size error in the helper. A double call naming a qubit past the chain should fail on the index check, which probably comes from `outcome_rows`. Tests should compare both methods against a dense operator applied to the state vector. They should use non-unitary matrices, qubit orders such as {4, 0} and {0, 4}, and a long-range gate first so the sites are reordered. They should also check that `get_expectation_value` returns the same value, that the state is not changed, and that each error case gives the right message. A shared test helper that builds the state from amplitudes would remove repeated setup code.